When the app starts on a desktop with no panel host, such as GNOME before the AppIndicator extension is enabled, the only sign of trouble is a hint printed to stderr. Users who launched it from a menu never see that. Even once they enable the extension, nothing appears until they restart the app.

I want two things. First, the app should send a desktop notification, once, under the app name "Stratovane", explaining what is missing. Second, when a panel host appears later, the tray item should show up by itself without a restart, and no second notification should follow.

Today the tray test with no panel host only checks three things: the stderr hint appears exactly once, the process keeps running, and SIGTERM ends it with status 0. Nothing puts a host on the bus afterwards, so nothing shows whether the app would register with one that arrives late. The main panel test checks that the host's label equals kNoKey or kOffline. That assumes the whole title goes into the label.

The FakePanelHost lives in the test's own process, so the app can probably not tell what kind of host it is. For an unknown host the app uses the icon-only look. Under the new rendering rules, that look puts the title's emoji in the icon (warning sign, "stratovane-emoji-26a0-fe0f"), the rest of the title in the label, and the whole title in the item's Title property. So the old label check no longer holds.

I'll write one helper, expectIconOnlyLook, for both tests. It waits until the Title is kNoKey or kOffline, checks the IconName, and checks that the label is the title after its first space. This probably works because both messages start with the warning emoji and a single space. With more spaces after the emoji, showTitle strips them all while my substring keeps the extras, so the helper relies on those titles having exactly one.

For the notification, I'll start a fake notification server on the private bus before launching the app, so the app can find it. Once the hint has shown up in stderr, I'll require exactly one notice with app name "Stratovane". Its summary and body must match constants that PanelHostProbe will need to expose, so the test and the code can't drift apart. The notice is probably sent along with the hint. If it turns out to arrive asynchronously, I'll wait for it instead of reading it at once.

Then I bring up a FakePanelHost. The item has to register within the same 20-second limit the main test uses, with errors printed if it doesn't. It also has to get the icon-only look. After that I spin the loop for a second and check there is still exactly one notice, which pins down that the late host triggers no second notification within that second.

On the app side, the probe has to notify as well as print, and the app has to keep watching for a watcher instead of giving up. The renamed test states both halves of that contract, and the rest of the test keeps its SIGTERM ending with status 0.